When a run that writes a set of TGA images stops part way, whether from an early-ending input or a failed write, the message gives no account of how far the set came. Files from an earlier run may then stand beside the new ones. The stop message should say how many of the set's files were written and how many were not.

Today writeImage in the TGA helpers passes only `cut` to finishSetFile. When copyRows fails, it messages incompleteMessage(inputName) and returns false. Neither path knows how many of the set's files are done, so the user can't tell that the output folder now mixes new and old images. The shared step is gaining a SetProgress count and a setStoppedSentence, and finishSetFile takes an optional SetProgress pointer. I'll thread the same pointer through writeImage. I'll default it to nullptr in the header so callers that don't track a set keep their present message.

There are three stop points, counting a failed createOutput, which I leave as it is. The first is the early input end inside writeImage itself: there I append the sentence only when progress is given. The second is a failure inside finishSetFile: I just forward the pointer and let it count and say the rest. A test should pin down that a stop after some files reports the right written and remaining counts. It should also check that the messages stay unchanged without progress.